The delete-and-rename tests exercise deletion twice: once through the single-entry delete call and again in a separate test for the batch call with bad indices, each with its own setup. Deletion should be tested only through the batch DeleteFiles call that callers use. One test should show that bad indices are reported and skipped, while every valid entry still keeps its offset, size and time, and every byte before the directory stays untouched. The suite then stays shorter without losing what it checks.

Today DeleteKeepsOffsetSizeTimeAndEveryByteBeforeTheDirectory calls DeleteFile(archive_, 2, port_) and expects no errors. DeleteFilesSkipsBadIndices then repeats the fixture to call DeleteFiles with {4, 0, 1, 5, 3}. It expects two "DeleteFile" errors and checks the layout and the reopened archive. The two overlap heavily. The other test files are moving their single deletes to DeleteFiles with a one-element list too, so I fold both into a single test built on DeleteFiles.

I pick {4, 0, 2, 5}. Entry 2 stays in the list so the existing checks on its FileTime, its dead-space name and the untouched header and data still mean something. Entry 4 is live at the start, so deleting it also shows that a valid index before a bad one is still handled. Indices 0 and 5 are out of range and should produce exactly two errors, both under the routine name "DeleteFile". The call as a whole returns false. The expected layout becomes "0@20+10 1@30+20 1@50+30 1@80+5 dir 85". The assertion that port_.errors is empty has to go, because errors are now expected.

The remaining checks stay as they are: the header stamp, reopening from path_ and comparing Describe output, and the zero record tails. The old batch test also passed index 3, which is already dead, and expected no error for it. The merged list drops that case. I need to check whether deleting an already-dead entry is covered elsewhere before I let it go.